When my turn begins and the game window is not in front, nothing tells me except the turn sound. I'd like the window to flash in the taskbar and a desktop notification to appear, each switchable from the Options menu. Both choices should be remembered across restarts.

Tchat already carries preferences through its ClientServices overrides. playSounds and playerPhraseSounds follow the same pattern: a checkable action in the Options menu, plus a getter and setter that the settings code probably uses to save and restore the choice. So two more options fit best as two more checkables in that menu, with Tchat overrides in the same shape. The getters read the action's checked state. The setters set the action and also push the value into the alert object that does the flashing and notifying. Owning that object, and the notifier behind it, falls to Tchat itself, which keeps both as members on its game side. The setters must update both places, or after a restart the menu and the behaviour could disagree.

The interface also needs the new pure virtuals. Saving and loading probably need hooking up wherever the sound preferences are persisted, and that still needs a look. Both options default to on. A test should turn the taskbar flash off in one run and check, after a restart, that the flash action and the alert's flashOn are both false while the notify action and notifyOn stay true.